The practice connection sends every session setting in the login's startup options. That includes the server keepalives, tcp_user_timeout, client_connection_check_interval and idle_in_transaction_session_timeout. A server that cannot take one of these refuses the whole login, and the practice cannot connect at all. This happens on a platform that cannot inspect a client's socket, or on a managed server with fixed settings. These settings only make a dead connection end sooner, so losing one should not stop work. The connection should open without a refused setting, should not ask for it again on that server, and should note the refusal once in the activity log.

Today TPracticeSessionSettings::ParamsFor builds a single options string for the login. It carries statement_timeout and lock_timeout, and also the three tcp_keepalives settings, tcp_user_timeout, client_connection_check_interval and idle_in_transaction_session_timeout. The server applies startup options all at once and refuses the login if any one fails. So one setting a server cannot take, such as client_connection_check_interval on a platform that cannot look at the client's socket, keeps the practice from connecting. The timeouts that shape statement behaviour belong in the login. The ones that only shorten the life of a dead connection are nice to have.

I want to split them. statement_timeout and lock_timeout stay in the startup options, because every server takes them and the program depends on them. The six other settings go into a separate list on TConnectionParams, OptionalSettings, as name and value pairs. The open path applies them after login, and when the server refuses one, it reports the refusal through a SettingRefused callback and carries on. That list and callback live in the connection code, which still needs a look. Another approach would be to retry the whole login without the options string after a failure. But that throws away all the settings for the sake of one and costs an extra login round trip each time, so I prefer setting them one by one after login.

Every practice login needs the same handling, so I am adding a PracticeParams helper on TdcTevixDataServices to replace the direct ParamsFor calls. It is used by OpenSession and by the app and system databases in OpenDataConnection. The helper remembers which settings this server refused, keyed by host and port in m_refusedBy. It filters those settings out of later logins so the server is asked only once. If the address changes, it clears what it remembered, because another server may take them. The callback records the server's words in m_refusedSettings.

The refusal should reach the activity log, and that log is written through DataServicesHL7->AddToLog. That object may not exist yet, and the write itself can fail. TellRefusedSettings therefore returns quietly when there is no HL7 module. It also swallows a failure to write, so the line goes out with the next login, because the connection itself is fine. m_toldRefusals keeps the line to once per run of the program. It is not cleared when the server changes, so a setting already told is not told again. The line text goes in a header as RefusedSettingText, so tests can match it. I call TellRefusedSettings after OpenSession succeeds and after tblAudit opens in OpenDataConnection, once the log can take it. This file now needs the dmHL7Server header.

The edit-lock session probably builds its connection from the data connection's parameters. Whether it gets the optional settings too still needs a look, because it should end up with the same values.

Tests should pin two things. First, on a server that takes every setting, the session, both databases and the edit-lock session must show the same values for all eight settings. The comparison is against a connection made the old way, with everything in the startup options. Second, on a server that refuses one setting, perhaps through a proxy that rejects it, the connection must still open. A later login must not ask for that setting again, and the activity log must hold the refusal line exactly once.